Several plugin tests repeat the same setup: open the module, look up GetEffectsLibrary, get the library, then release it and close the module at the end. When an assertion fails partway through, that cleanup at the bottom never runs, so the library and module stay open. Tests should load and tear down the plugin in one shared place that cleans up on every exit path.

Today OddRowStepTest calls test::OpenModule with VELTRANE_MODULE_PATH and gets GetEffectsLibrary through test::ModuleSymbol and a reinterpret_cast. Only at the very end does it call library->Release() and test::CloseModule. Any ASSERT that fires between those points returns from the test body and skips the cleanup. ConcurrentRenderTest has the same setup and teardown, copied line for line. Adding tidier cleanup to each test would still leave that copy in every file, so I am moving it into a small RAII holder in support, test::PluginLibrary. Its constructor does the open, the lookup and the library call, and records a message on failure. get() returns the IEffectLibrary pointer, or null on failure, and error() explains why.

The destructor has to release the library before closing the module, because the library's code lives in that module. Each test keeps checking get() with ASSERT_NE and streams plugin.error(), so a load failure still names its cause. Effects created inside the loops are still released by the tests themselves. Both tests switch to the holder and stop including ModuleFile.h. Probably other tests use the same pattern and need a look. Both existing tests should still pass unchanged, which shows that loading and teardown behave as before.